ps2sim reads and writes a traced program's memory by taking its addresses as host addresses. That fails for a 32-bit program run under an emulator, whose address 0 sits at the emulator's guest base. Guest addresses should be translated, and anything that does not lie wholly below 4 GiB should fail cleanly.

Today Memory::read and Memory::write hand the program's address straight to process_vm_readv/writev as a remote pointer in pid_. For a native program that is right. For a 32-bit console build run by an emulator, the process we reach is the emulator, and the program's address 0 lives at its guest base. So every pointer argument, whether stat buffers, paths or packet lists, lands in the wrong place. I'll give Memory a guest base and a flag, and route both paths through one private step, reach(), that adjusts the address before the iovec is built. Putting it there means read_string and every caller get the translation without knowing it exists.

The range check is the careful part. The program has 32-bit addresses, so an access is valid only if addr is below 4 GiB and n does not exceed kTop minus addr. I write it that way rather than as addr + n ≤ kTop so that the sum cannot overflow. A range that fails returns false, the same as unmapped memory, and callers already turn that into EFAULT. In native mode nothing changes. The n == 0 early return still comes first, so an empty access at any address succeeds. Tests should cover a guest read at base+addr, a range ending exactly at 4 GiB passing, one byte past it failing, and an address at or above 4 GiB failing.